When a second start hands its arguments to the running program, it can be told "taken" too early. The message may arrive before the window's receivers are connected, for example while a startup box is open. It may also be lost if the program stops right after answering. A sender should hear "taken" only once the message will actually be handled and has already been kept.

Right now answerNext() answers any waiting entry as soon as it is queued. answer() writes kAcknowledgement when bAccepting is true, and only then does messageReceived get emitted. While main is still building MainWindow, a startup dialog runs its own event loop. A later start can then be acknowledged before messageReceived has any receiver, so the message is dropped even though the sender was told it was taken. There is also a gap between the acknowledgement and the handling: if the program is stopped right after the answer, the message is lost.

I'll hold answers behind a bDelivering flag that starts false. The new startDelivering() slot, called once receivers are connected, sets the flag and queues one answerNext per waiting entry. Answering the pending entries immediately from inside startDelivering is the obvious alternative, but queuing keeps answering in the event loop as before. I'll also add a messageArriving signal, emitted just before the acknowledgement, so a receiver can keep the message durably first. main connects MainWindow::keepMessage to it.

The receiver must stay quick and must not spin an event loop. A second call to startDelivering must do nothing. stopAccepting still refuses whatever is pending, and refused messages never emit messageArriving. The probe gains a build-hold mode, which should show the waiting count rising before delivery starts, and a keep-hold mode, which should show that no answer reaches the sender until the keep finishes.